The service-status wait reads the real tick count and really sleeps, so its tests have to run in wall-clock time. Checking that a 30 s wait hint is polled every 3 s means letting a probe service take several real seconds to start. That makes the suite slow, timing-sensitive and unable to see the exact intervals the wait chose. The tick count wrapping around during a wait also cannot be exercised. I want tests to be able to drive the wait's notion of time themselves, while production code keeps using the system clock unchanged.

Today `wait_service_status` calls `::GetTickCount()` to note when the pending period started and calls it again to restart that point whenever `dwCheckPoint` moves forward. Between polls it calls `::Sleep(service_poll_interval(status.dwWaitHint))`. It raises `ERROR_SERVICE_REQUEST_TIMEOUT` once `GetTickCount() - start` exceeds `dwWaitHint` with no checkpoint progress. Because time comes straight from the OS, a test can only observe the polling cadence indirectly, by starting a real service that takes a real number of seconds and counting how it turns out. That is slow and loose.

I'll put a small clock abstraction behind the wait, with a `tick()` and a `sleep(ms)`. A default implementation forwards to `GetTickCount` and `Sleep`. A process-wide pointer to the active clock defaults to that system instance, and `set_service_wait_clock` swaps it, with nullptr restoring the system clock. The alternative the code invites is to pass a clock into `wait_service_status`, but that changes a signature every caller uses just for tests. A global seam leaves callers alone. I'll make the pointer a `std::atomic` so a test setting it can't race with a wait reading it on another thread. The wait fetches the clock once at entry and uses that reference throughout, so a swap mid-wait can't mix readings from two clocks. The interface and setter go in the header next to `service_poll_interval`.

On edge cases: the timeout check is an unsigned `DWORD` subtraction, so it already tolerates the tick count wrapping. A test clock that starts just below the wrap point will confirm that rather than need a fix. The pending/desired logic, the early return on reaching the desired state, and the break when the state leaves pending all stay as they are. Only the source of time changes.

The test side gets a stepped clock that advances only when the wait sleeps, records each sleep, and can fire a callback after the Nth sleep. The probe service's start is then driven by events instead of a timer. The key test pins down that with a 30000 ms hint the recorded sleeps are 3000 ms each, and that the wait returns once the probe is finished at the second sleep. It's also worth covering the timeout path by letting stepped time run past the hint without checkpoint progress.